Installing a new version over an earlier one goes wrong once Explorer has loaded our shell extension, korvext.dll. Explorer keeps that DLL loaded after its first context menu, and a loaded DLL can be neither overwritten nor deleted, so the old extension stays in place. Users then run a mix of new program files and an old extension until they uninstall by hand or restart. Setup should install the new DLL right away, even while Explorer holds the old one. The old file should be set aside and removed at the next restart, so nothing is left behind.

Setup's replace step probably copies each staged file over the installed one, or deletes the target first. That works for every file except one that is mapped into a running process. The existing test, InstallOverAnEarlierInstallReplacesTheFilesAndKeepsTheSettings, runs with nothing loaded, so it cannot catch this. The copy code itself still needs a look to see how it fails today: silently, with an error, or by stopping the whole install.

The cause is how Windows treats a loaded image. The file cannot be opened for writing or deleted. It can, however, be renamed within its volume, because the mapping follows the file and not the name. So setup can rename the old DLL to a .tmp name in the install folder, which keeps it on the same volume. It then copies the new DLL to the real name. Finally it asks Windows to delete the .tmp at the next boot, through MoveFileEx with the delay-until-reboot flag, which records the entry under PendingFileRenameOperations. Explorer keeps running the old code until it restarts, but any new process gets the new DLL. I prefer this to two alternatives. Scheduling the whole replacement for reboot would leave the new version missing until a restart. Killing or restarting Explorer is disruptive and does not cover other processes that may host the extension.

There are edge cases. The .tmp name must be unique, so a second install over a still-loaded DLL does not collide with an earlier one that is already aside. I should only take this path when a plain replace fails, so normal installs leave no .tmp files. The delayed delete writes under HKLM, which setup probably already has rights for since it installs machine-wide. If the rename works but the copy fails, I should try to rename the old file back rather than leave no DLL at all. Uninstall may need the same treatment, which I should check.

The test has to pin down the real situation. It installs once, then sets the DLL's last-write time back to a fixed earlier date so a replacement shows up clearly. It loads the DLL with LoadLibraryW, and it asserts that DeleteFileW fails. If the platform somehow allowed the delete, the test would prove nothing, so it stops there with a message.

After the second install, the test checks four things. The DLL's write time differs from the earlier date. Its size matches the staged korvext.dll. Exactly one *.tmp file sits in the install folder. That file's name appears in the pending-at-restart registry value, which is a multi-string, so I turn its nulls into newlines before searching and print it on failure. At the end the test frees the library and deletes the .tmp files so later tests start clean. The registry entry is left in place; it points at a file that is already gone, so Windows will simply have nothing to delete for it at boot.